Today only the record cursor refuses to decode an oversized stored thumbnail. The thumbnail cache, the flipped copies, library resampling, tile rendering and output setup decode stored JPEGs with no size cap. A damaged library entry can therefore make those paths decode pictures of hundreds of megapixels. Every pass that decodes a stored thumbnail should skip an oversized one, the same way the cursor already does.

Right now LoadThumbnail is the only caller that sets a TPictureSizeLimit of kMaxThumbnailPixels (2048 x 2048) around DecodeJpegMemory. The other callers call DecodeJpegMemory directly on the stored bytes: ThumbCache, TThumbnailCache::RecordPicture, StoredTilePicture, TileCells, AddFlippedCopies and ResampleLibrary. The program writes thumbnails only 36 to 42 pixels wide, so anything larger is damage. I could copy the limit guard into each caller, but that is easy to forget the next time a caller is added. Instead I'll put the decode and its cap behind one DecodeStoredThumbnail helper in engine/StoredThumbnail.h and switch every caller to it. LoadThumbnail then drops its local guard and its codecs includes.

The comment on kMaxThumbnailPixels now has to say it covers every pass, not just the cursor, and point to the new header. The cap should keep failing the way a failed decode does. TileCells, AddFlippedCopies and ResampleLibrary catch EPictureError, while both caches and StoredTilePicture catch std::exception, so I need to check that the over-limit error falls under both. A test should feed each path a thumbnail just over the limit and confirm it is treated as undecodable, with the fallback used. A 42-pixel thumbnail should still decode.